Replacing an existing entry atomically is done twice, by hand, in two different ways. The store writer swaps a finished store into place one way. Publication places staged entries another way. Each tries an atomic exchange and falls back differently when the file system lacks one. Only the store writer restores the old entry if the second rename fails. These duplicate paths keep drifting apart. I want a single, consistent replace-in-place behaviour that both callers use. It should report where the replaced entry ended up, so each caller can clean it up in its own way.

Right now the store writer's `swap_into_place` first tries `renameat2` with `RENAME_EXCHANGE`. If that works, the old store sits under the temporary name and gets removed with `fs::remove_all`. On `ENOENT`, `EINVAL` or `ENOSYS` it falls back. If something was there, it renames the target to `written` plus ".old", then renames the new store in. If that second rename fails, it tries to put the old store back. A failed removal of the aside copy is ignored. `place_entry` in the publication code does something similar with different details. It checks `identity_of(published)` up front instead of reacting to `ENOENT`. It lets a plain file replace a file with one rename. It moves the old entry aside without any rollback. It has its own `is_real_directory` helper just for that decision. The two have drifted because nothing ties them together.

I'll move the exchange-or-fallback sequence into a shared `swap_into_place(from, to, aside)` and have both files call it. It returns one of three things. It can give the path where the replaced entry now lives, either the source name after an exchange or the aside name after the fallback. It can give nothing, meaning nothing was replaced. Or it can give an error carrying the path and errno. Each caller then keeps its own policy. I'm not adding a simpler "replace and delete" helper, because the publication side doesn't want deletion. There the replaced entry has to stay inside the staging area and go away with it. Returning the location lets both uses share the mechanics. Once `place_entry` stops needing `is_real_directory`, I can drop it. I still need to decide whether the file-over-file single rename and the store writer's rollback both belong inside the shared routine. Keeping the rollback seems right.

In the store writer, the old function becomes `replace_store`. It builds the aside name the same way as before, calls the shared routine, and removes whatever it was given. If nothing was replaced, it just succeeds. If removing the entry at `written` fails, that is still reported as a failure, as today. If removing the ".old" copy fails, it is ignored. `is_scratch_of` already recognises such leftovers, so the next write of the target clears them. The comment there now has to name `replace_store`, and the call site in `write_store` changes to match.

Tests should cover four cases. When the target is absent, the store lands with nothing left behind. When an existing target is exchanged, the old store is gone and no scratch remains. When the fallback runs, it uses the ".old" name and then removes it. When the second rename fails, the old entry is back in place. On the publication side, a replaced entry must end up inside the area and not be deleted early.